The host has several separate result-buffer list owners. The database layer has one with an append-style builder. The LISP layer defines its own RbList and RbBuilder. The command entry points define yet another smart pointer and their own try/catch wrapper. Tests spell the database one as db::RbList. Code that crosses layers has to pick which owner to use, and the builders use different method names. We want one shared list owner and builder in a base layer that every layer uses. The table-walk tests should use it directly.

This test file exercises acdbTblNext and acdbTblSearch on the LAYER table. It holds each returned list in db::RbList, which today comes from the database layer's header. Elsewhere, the LISP layer keeps its own RbList with an RbRelease deleter and its own RbBuilder. The command API also has a local OwnedList with an RbFree deleter. Every one of these is a unique_ptr that calls acutRelRb. That is duplication, and the builder APIs disagree: appendText and appendInt in the database code, addText in LISP.

I'm moving the single owner into base/resbuf_list.h under the host namespace, as host::RbList and host::RbListBuilder, with add* method names. I'm not picking one layer's copy and having the others include it. That would make LISP or the command code depend on db, and the list type belongs below all of them. To keep churn low, db and lisp keep using-declarations, so existing db::RbList and lisp::RbBuilder spellings still compile. The shared test fixture now includes the base header, and makeList returns host::RbList. So the tests say host::RbList directly rather than going through the db alias. That makes it plain that the type is not a database concept.

Behaviour here must not change. The walk still yields "0", "Talus", "AXE". A rewind with 1 still restarts at "0". Searches still ignore case. A search with setnext still moves tblnext on to "AXE". A missing name still gives an empty list. The tests pin down each of those outcomes. The remaining work is the rest of the migration. Table-record builders in the table code switch to the add* names. Other test files switch to host::RbList as well. The command code uses the shared guardedCall instead of its local guarded helper.